Rules can only test a product's own fields today, but map files are meant to skip or set things based on the raw export row, so the same conditions need to work against an export's cells too. Calculations also have a bug: a minimum acts as a ceiling and a maximum as a floor, so clamped prices come out wrong. Finally, a calculation on price or shipping can leave a value like "12" or "12.345", while the feed should always carry money with exactly two decimals. Conditions, clamps and money output should all behave as a merchant expects.

At present `Holds` takes a `COtherRecord` and reads each column through `record.Field(c.column)`. It recurses through `kAll` and `kAny`, passes the record down, and flips the result by `negate`. That ties the condition logic to one source of text. The import side now compiles skip and set conditions against the export's header. It needs to evaluate the same `RuleCondition` trees against a row of cells, and I do not want a second copy of the comparison, pattern and combinator logic.

I'll make `Holds` a template over a callable `valueOf(column)` that returns the column's text. `CRuleSet::Apply` passes a small lambda around `record.Field`, so product behaviour stays as it was. A new `RowConditionHolds` takes the cells and a `positions` vector. The vector maps a condition's column index to the cell position found in the header. A virtual interface or a `std::function` would also work, but a template keeps the per-product path free of indirection, and the recursive calls just forward `valueOf`. The row lambda has to be defensive. A negative column, a position of -1 for a header name that was not found, and a short row with fewer cells than the header all yield an empty `string_view` instead of indexing out of range. It returns a view into `cells`, so the cells must outlive the call, which they do since the check runs inside the call.

In `Calculate` the clamps are inverted. `hasMin` uses `std::min(v, a.min)`, which caps the value at the minimum, and `hasMax` uses `std::max`, which raises it to the maximum. Swapping them gives a real floor and ceiling. Any rule that relied on the old behaviour was already broken, so no compatibility concern applies.

For money I check whether `a.column` is the `price` or `shipping` column via `FindColumn`. For those, the rounding precision is `a.round` when it lies in [0, 2) and 2 otherwise. A rule asking for no rounding or for three decimals therefore still lands on cents. I keep the same small epsilon nudge the existing rounding uses, so halves go up and 2.675 does not drop to 2.67. The field is then written with `FormatFixed(v, 2)`, so "12" becomes "12.00" even when rounding to whole units. Other columns keep the existing `a.round` path unchanged.

Tests should pin down several cases. Min and max should clamp in the right direction. A price of 12 with no rounding should come out as "12.00", and a price with round 0 as a whole number written with two decimals. A round greater than 2 on shipping should still give two decimals, and a half-cent should round up. For row conditions, a column missing from the header and a row shorter than the header should both read as empty text, and nested all/any conditions over row cells should match the product behaviour.